Stock figures and stock checks still use the trading period's open date that the session read at logon. If another client runs month-end and closes that period while this session is open, this session keeps counting stock from the old opening and keeps treating returns dated in the closed period as still affecting stock. Current stock, the stock window, and the customer and vendor stock checks on returns (actions 71 and 89) should all follow the open trading period as the database has it now. Dated stock queries should work as before, and with no period at all every document should still count.

This file reads `s.InvOpenDate` in four places. `stockWindowStart` uses it when no date is given. `calcStock` uses it as the start of the counted days for undated queries. `stockCheckColumn` and `venStockCheckColumn` use it to decide whether a document taking stock back (actCode 71 or 89) still counts. That field is filled once by `readPeriods`, which picks the first `Inv_Session` row ordered by InvStatus and Sid. So after another client closes a period and opens the next one, every undated calculation here is anchored to a date that no longer matches the database. Dated queries are fine already, because they ask `Inv_Session` for `max(OpenDate)` at or before the date.

The period lookup now sits in a shared `readCurrentPeriods`, and I plan to use `currentStockOpenDate(s, false)` from engine/Periods.h for it. False means a plain read outside any lock. The true form is meant for checks that run inside the save transaction under the periods' lock, and none of these calls need that. `stockWindowStart` and the two check-column functions call the helper directly. In `calcStock` I won't call the helper, since that would add another round trip. Instead I add the same query, `select OpenDate from Inv_Session order by InvStatus, Sid limit 1`, to the existing `runBatch` when the date is invalid. Then `known[2]` exists in both branches, and `from` comes from one expression with `kFirstDay` as the fallback. The ordering must match `readCurrentPeriods` exactly, so "current period" means the same thing in both places.

The tricky case is having no period at all. The old checks short-circuited to true when `InvOpenDate` was invalid, and the comment says every document counts then. Now that depends on what `currentStockOpenDate` returns when `Inv_Session` is empty. I need to confirm it returns an early date such as `kFirstDay`. If it returns an invalid QDate, I need to confirm how `>=` against an invalid date behaves. In `calcStock`, an empty result or a null OpenDate falls back to `kFirstDay`, as it did before. A check-column call that reaches the return check with a valid document date now costs a query. That is probably acceptable for a single document action, but the callers are worth a look.

The session fields themselves stay in use for the status bar and elsewhere, and other forms are moving to the shared period checks separately. Tests should cover these cases:
- Open a session, then close its period and open a new one from a second connection.
- Undated `calcStock` and `stockWindowStart` should start at the new open date.
- A return dated between the old and new openings should no longer produce a stock-check column.
- A dated calculation should be unchanged.
- With an empty `Inv_Session`, stock should count from `kFirstDay` and returns should count.